The window chart breaks down when a window's means are huge, as they can be when the daily data hold very large values. Means from ten million on are printed as long strings of digits that spill out of the margin beside the "all years" line. The mean axis also fails when the means are large and nearly equal: its ticks are spaced far finer than such numbers can resolve, so the labels grow long and the tick loop may never end. The chart should draw any finite means: a few distinct ticks with short labels, and huge values written compactly with a power of ten.

Today `draw_window_chart` computes the mean axis inline. It takes the lowest and highest of the means and the average. If they are less than 0.1 apart, it widens them by 0.05 each way, then pads by 8%. It asks `nice_step` for about eight steps and walks from the first multiple with `v += step` until it passes `hi`. `tick_text` picks the decimals from the step alone, and `mean_text` prints with "%.2f". That works for temperatures. At 3.0E14, though, the 0.1 span is near the spacing of doubles. The step comes out around 0.01, and adding it to a value that large may not move it at all, so the loop can run forever. Even when it does advance, the labels carry 15 integer digits plus decimals. `mean_text` of a float near its maximum is a 39-digit number.

I will pull the axis out into a function, `axis_of_means`, that returns the bottom, the top, the tick values, their labels and a power of ten. Then I can test it without drawing. The minimum span should scale with magnitude: from 1.0e5 on, a thousandth of the larger absolute bound, and 0.1 below that. A span that size is well clear of rounding and gives short labels. I will count the ticks with `first + i * step` for a precomputed count, not by repeated addition. The loop is then bounded, and each tick is distinct by construction. Tiny values within step/1000 of zero still snap to 0, as before.

For labels I will not keep `tick_text`'s log of the step. Every tick is a whole multiple of the step's power of ten, so decimals down to that power suffice. When the largest tick reaches `largest_plain`, 1.0e7, the labels are written in units of 10 to the largest tick's exponent, and the axis title gets a "×10ⁿ" suffix built from superscript digits. I take the exponent from what `%.*e` prints, not from `floor(log10)`, because a value like 9.9999999e13 rounds up when printed. Taking it from `log10` would give a label of "10.0" in units of 1e13. `mean_text` follows the same rule for the average: seven significant digits, the precision a float holds, then the power.

Rather than trusting the label lengths, I will shrink oversized text with `c.fitting_size`. All axis labels share the smallest size that fits the room between the axis and its title, so they stay uniform. The average text beside "all years" is fitted to the space right of the plot. I still need to check that `fitting_size` exists on the canvas with that signature. Buffers grow to 64 bytes, since the `%.*e` and scaled forms need a little more room.

Edge cases to keep in mind: both bounds at ±float max, a range from -max to +max, zero, 1e-30, values just under and at 1e7, negative values near the thresholds, and spans crossing zero such as -1e7 to 77.85. The range from -max to +max must not overflow when padded. In doubles, 8% of about 6.8e38 is fine.

The tests should pin worked axes exactly. From 70 to 80 the labels run 70 to 80 in steps of 2. A single mean of 77.85 gives 77.80 to 77.90. Equal means of 3.0E14 give 2.9985 to 3.0015 with power 14. `mean_text` should be pinned at 77.85, -999999.99, 1e7, 3e14 and -float max. For the wide sweep of ranges, the test should check that the bounds are finite and ordered and contain the input, that there are 3 to 10 ticks inside the bounds, and that the ticks strictly increase, with distinct labels of at most 10 characters.